The benchmark cannot tell us what the plug-in's disk spool costs. The plug-in's hosts can keep a spool directory that holds every QoS 1 payload until the broker has it, but no cell runs with one. The report therefore has no figures for throughput, flow, CPU or memory with a spool, and nothing to compare them against. I want spooled QoS 1 cells in the plan. The report should show them in their own table, each measured against the same publisher's cell without a spool from the same run, so the overhead can be read directly.

In the report code, a comparison column built by `versus` finds its reference cell through a `PeerOf` function. That function returns a `Peer`, and `has_shape` checks the candidate against it on kind, link, QoS, mqtt5 and window (a negative window means any), and on pacing, size and channels against the shape. `table_of` sends each cell to a table: paced cells to PACED, mqtt5 cells to MQTT5, and the rest further down. The planner is gaining spooled cells for the plugin and the sink runner at QoS 1, and `CellSpec` is gaining a `spool` flag. Nothing in the report knows about that flag yet. `has_shape` ignores it, so a spooled cell and its unspooled twin look identical, and any existing `versus` lookup could match either one. A spooled cell would also fall through into the ordinary throughput table.

The first step is a `spool` field on `Peer`, defaulting to false, that `has_shape` must match. Every existing peer function then keeps finding unspooled cells, which is what their tables mean. For the new table I add `OWN_UNSPOOLED`. It copies kind, link, QoS, window and mqtt5 from the setup and leaves spool false, so a spooled cell is compared with the same publisher's cell under the same protocol version. I could have reused `OWN_MQTT311`, but it forces mqtt5 to false. That would quietly compare against the wrong cell if a spooled MQTT 5 cell ever appears.

The SPOOL table follows the MQTT5 table's layout and adds a comparison for peak RSS, since the spool's memory cost is part of what we want to see. In `table_of` the spool check goes after the paced check and before the mqtt5 check, so a cell that is both spooled and MQTT 5 lands under spool. `print_table` prints SPOOL after the MQTT 5 section with its own heading.

The `window()` used for peers comes from the setup, and the planner builds the spooled cell with the same QoS 1, SMALL, one channel and small-message count as the ordinary throughput cells. The peer should therefore exist in any full run. If the unspooled twin is missing, as in a tiny or `--only` run, the `versus` column probably shows its usual empty value, which I should confirm. A test should pin down three things. A spooled cell finds its unspooled twin as its peer. An unspooled cell's existing peers never resolve to a spooled cell. `table_of` returns SPOOL for a spooled cell.